When a panel such as the watchlist or the about panel is open over the main window, the controls underneath it still appear to a screen reader as if nothing covers them. The reader lists them as showing, and pressing them through accessibility still works, although a mouse user cannot reach them because the panel is in the way. The controls a panel covers should be reported as not showing, and they should not respond to an accessible press. Controls the panel leaves in the open should stay as they are, so that a reader user sees what a sighted user sees.

The accessible descriptions for image buttons, labels, pick lists and static text take their state straight from QAccessibleWidget::state(). Qt bases that state on the widget's own visibility, so a control stays "visible" even when an open panel sits on top of it. The press actions have the same gap. ImageButtonDescription::doAction clicks whenever the action name matches. LabelDescription checks only that the label is enabled and has an OnClick. Neither asks whether something sits on top of the control.

The cause is that covering is geometric, not a property of the widget, and Qt's accessible state does not account for it. I don't want to hide or disable the covered widgets when a panel opens. That would mean every panel tracking what lies under it, and restoring everything again when it closes. Instead I ask the window, at query time, what is under the control's centre: map rect().center() into window coordinates and call childAt. If the hit is neither the control nor one of its descendants, another control covers it. That matches what a mouse click at that point would reach. I return false when the control is the window itself or is not visible, so an already hidden control doesn't get an odd answer. One shared helper marks the state invisible. It goes into all four descriptions' state(), and in the pick list it is applied before expandable and expanded are set. The same covered check guards both doActions.

There are edge cases. A control covered only partly, away from its centre, still counts as showing. That is acceptable and matches a mouse aimed at its middle. A label with children, or a button holding an inner widget, must not count as covering itself, which is what the isAncestorOf check handles. The header comment for EnsureAccessibleDescriptions needs a sentence saying that covered controls are described as invisible and do not press.

Tests should pin down both halves. First, with the watchlist or the about panel open, specific controls become invisible, while others, such as the close buttons and the background image, stay visible. The same covered controls must not be invisible before the panel opens. Second, the existing press table gains rows where pressing Bout06 or Bout07 under the open watchlist changes nothing.